The check "does this path exist and is it a folder" is hand-written the same way in many places: the temp-name picker, pending-move apply, shell folder lookups, the installer and tests. Each copy can drift. It should be one shared helper that every site uses, with no change in behaviour.

In NewTempFileName I read the attributes of each candidate name. A candidate counts as a folder only when the value is not INVALID_FILE_ATTRIBUTES and the directory bit is set. I skip such names, and I also skip names already in tempNames_. The local is called `folder`, which shadows the outer `folder` string used to build the name. That is confusing and easy to misread. The same three-line test also appears in the pending-move Apply, the shell's SHGetFolderPath path, the installer's GetProgramsPath and a test fixture, the last three each with its own private IsFolder. I mean to call IsExistingFolder from platform/FileUtils instead, just as IsExistingFile is already called here.

This keeps the semantics: a missing path is not a folder. I still need to check that this file includes FileUtils.h. Then I switch the other copies over and delete their local helpers. The shell file also drops its own FolderOf and name-splitting in favour of ExtractFilePath, ExtractFileName and PathWithDelimiter. For tests, the stale-file case should still delete an old file. A directory sitting at a candidate name should still be skipped, and a missing path should be treated as free.